When a password sign-in is refused because the authentication server is overloaded or rate-limiting (HTTP 429 or 503), the login screen shows a misleading message, usually the generic "wrong login data" text. It should tell the user the server is busy and, when the server says how long to wait, when to try again. Otherwise people keep retrying or doubt their password.

Today the login screen's catch of AuthError in LoginScreen::_signIn treats status 0 as a connection problem. Any other refusal goes to signInRefusalText, which only gets the message string. It matches a few known service texts: invalid credentials, unconfirmed email, the email rate limit, and mentions of network or connection. Anything else falls through to the generic "خطأ في بيانات الدخول". A 429 or 503 with an unfamiliar body therefore reads as bad credentials. The helper never sees the status, and it never sees the Retry-After value that AuthError now carries as retryAfterSeconds (-1 when absent).

I'll pass the whole AuthError to signInRefusalText and read the message from it. After the service-specific texts, I'll check for 429 or 503 and return serverBusyText(retryAfterSeconds()). That is the same wording BackendError's describe uses, so busy-server text stays consistent across screens. Known messages keep first-match priority, so the existing "Email rate limit" text still wins. The busy check sits before the network/connection substring test, so a 503 whose body mentions "connection" reads as busy, not offline.

A test against the scripted server should answer the token endpoint with 429 plus a Retry-After header. It should also cover a 503 without a header (-1). It should check the busy text, and also that invalid credentials under 429 still show the credentials message.